The page-message tests and the fuzz target route file fetches, LAN messages and update checks into the real subsystems. That means they can start transfers or reach the network. Tests should be able to check where a hand-off goes without the subsystem running. The file open and reveal test should also check what the desktop was actually asked to do. That includes showing a risky file, such as an .exe, in its folder instead of opening it.

Right now `onPageMessage` calls `watchHandOff` for updateNow, fileGet, lan* and updateCheck. Its `handOffWatch` callback only observes the message, and afterwards `installUpdate`, `fileGet`, `lanMessage` or `checkForUpdate` runs no matter what. So the page fixture in this test file records routing while real work still starts behind it. The fuzz target cannot stop that either. I'll make the callback return a bool: true means "taken", and the subsystem is skipped. I'll rename it `handOffHook` with a helper `handOffTaken`, and each branch becomes a single condition. In this file the fixture's lambda pushes onto `routed` and returns true. That keeps the routing assertions unchanged without starting transfers. The fuzzer installs a hook that always returns true. While I'm in the fuzzer, its leaked raw `App*` becomes a `unique_ptr`. `FirstUpdateTimerFiresOnce` doesn't go through page messages, so there I set `updateChecking` so the timer ticks start no worker.

In `FileOpenAndRevealOnlyForFilesSavedInThisRun`, the rejected cases should leave `openedFiles` and `revealedFiles` empty on the fake desktop. Then I'll add a saved `tool.exe` to `savedFiles`. The test should pin down four things. Revealing `saved` reveals it. Opening `saved` opens it. Opening `tool` reveals it instead of opening it. The non-string path 7 does nothing, and no scripts are posted.